When a report template reads a field that its data set does not have (for example "kanal1"."E1"), the report prints that field blank and gives no warning. The author of the form cannot see that anything is wrong. The report should flag each unknown field once while it is prepared, naming the report, the data set and the field.

Right now the expression parser builds a Field node and resolves it through FScope.FindDataSet(dataSet). Only a missing data set gets noticed. A field the data set lacks goes through GetValue, which leaves the value null, so it prints as nothing. To catch this, the parser has to pass the field name to the scope as well. I'm adding a scope call that takes both names. Its default in TExprScope falls back to FindDataSet, so existing scopes keep compiling unchanged. TEngine overrides it. It asks the data set whether it Knows the field and, if not, logs a TProblemKind::UnknownField problem with the rpNoField text. The key is "field:" plus the lowercased data set, a dot and the field, which should probably stop the same problem being reported twice. The engine still returns the data set either way, so printing behaves as it did before.

TReportDataSet needs a Knows method. It defaults to true, because data sets read from files accept any name. The wrapping data set forwards Knows to its source. The script scope must forward the call to its host; otherwise script expressions would skip the check. A test should show that a template reading a nonexistent field logs exactly one problem while the report still renders.